The memo's capacity check miscounts some line breaks. When a paragraph separator or one of Qt's frame marks is pasted, typed or committed by an input method, the document treats it as a line break, and it is saved as CR LF. The check counts it as one character, so text can exceed the capacity. Also, Shift+Return and Shift+Enter insert Qt's line separator, which becomes a lone LF in the file. Every Return-key variant should start a line with CR LF, just as plain Return does, and the length check should match what is actually saved.

Today `fits` takes the inserted text's size and adds one for each lone CR or LF, since those become CR LF. A CR LF pair counts as two. The document also treats U+2029 and Qt's frame start and end marks, U+FDD0 and U+FDD1, as line breaks when the text cursor reads the text back, and each of those ends up as CR LF. Each counts as only one unit now, so a paste of "a", separator, "b", separator fits by one character per break when it shouldn't. I'll count those three characters like a lone CR or LF, and keep the two marks as named constants in an anonymous namespace with a comment. The line separator U+2028 is not a paragraph break and stays at one unit. An emoji stays at two units by its size.

For Shift+Return, Qt matches `QKeySequence::InsertLineSeparator` and inserts U+2028, which ends up as a lone LF. I won't intercept the separator later. Instead I'll rebuild the event without the Shift modifier and send it back into `keyPressEvent`, so it follows the same path that already turns Return and Enter into CR LF. I'll carry the accepted state back onto the original event. The keypad modifier stays set, so Shift+Enter from the keypad works too.

Tests should cover each way text comes in, pasted, typed as raw key text and committed by an input method, with the expected length cost of each. They should also check all four Return variants: the text, the cursor position after the break, and the saved file contents of CR LF.